Reading a contact file saved as an XML recordset has two weak spots. A crafted file can nest rs:insert elements inside each other without end, and the reader follows that nesting with no limit. A very large file is read into memory whole before anything is checked. Both should be refused with a clear message: rows nested too deeply, and files over 64 MB. The file's column list is also a second, hand-kept copy of the contact fields. It should come from the one place where the contact fields are described, so the two cannot drift apart.

Today collectRows walks the children of the data node. When it meets an element named like the rowset's insert tag, it calls itself on that element. Each level of nesting costs one native stack frame, and nothing bounds the depth, so the input decides how deep the process recurses. ReadRowsetFile hands any file to ReadFileBytes and then to the parser, whatever its size, so a huge file is fully buffered and then parsed.

A recordset only ever writes rs:insert at one level, holding the rows added since the last save. A small cap loses nothing real, and I will allow 8 levels. I could keep the recursion and pass a depth counter down. I prefer a loop with its own stack of open insert nodes: it keeps the walk off the call stack entirely, and the cap becomes a simple size check on that stack. The loop has to keep document order. It takes the next sibling as it goes, descends into an insert by pushing it and moving to its first child, and when a level runs out it pops and carries on from the popped node's next sibling. When the stack already holds the maximum and another insert appears, collectRows returns false. ParseRowset turns that into "not a recordset file: its rows nest too deeply" rather than returning a partial rowset.

For size, I check std::filesystem::file_size before reading. If stat fails I do not invent an error of my own. I let ReadFileBytes run and report the real problem. The comparison is strictly greater than the limit, so a file of exactly the limit still loads. The message says 64 MB, so the limit constant, which lives beside the other rowset declarations, must stay equal to that. I need to keep an eye on the two together.

The column list is the other part. The same field order is being pulled into one shared field table for the whole contact code. TimContact's Clear, SameAs and loading, the database binding, and the import's length trimming all iterate over it instead of keeping their own lists. ContactFileColumns should do the same. The name and max length come straight from each field. The type follows the member pointer held in the variant: a bool member gives Bool, an int32_t member gives Int, and everything else gives Text. GroupName is not a contact member, so it is appended at the end, as it was. The list stays a function-local static built once by a lambda.

One edge case is that AliasKey and EntryID are narrow strings, not u16string. They still need to come out as Text, and the "everything else" branch covers them. Another is that an insert element with no children must not stall the loop: pushing it and then finding no first child pops straight back to its sibling. Text and comment nodes between rows are skipped as before.

Tests should pin down several things. Rows inside a single rs:insert, and rows after it, come out in document order. Nesting up to the cap still parses, one level more fails with the new message, and no rows are kept. A file just over the limit is refused before it is read. Finally, ContactFileColumns yields the same names, types, lengths and order as the old hand-written list, ending in GroupName, so written files keep their schema.